The help text's option table is a hand-kept list of rows, separate from the table the parser uses to recognise options. The two already disagree: the parser accepts `-pr`, but the help table has no row for it. Each new option has to be added in two places, and nothing catches a missed one. I want the help table to come from the same declarations the parser uses, so the help a user reads always matches what the command line accepts. The printed format and the existing rows' wording and defaults should stay as they are.

Right now `printOptionsTable` prints a header and then calls `printOptionRow` once for each hard-coded option, with a name, a default text and an argument pattern. The parser has its own `optionTable` of `optionEntry` values. Each entry pairs an option word with either a handler or a `runSettings` flag, and nothing links it to the help rows. That separation is why they drift. The help rows are also not one per parser entry: "-lf or -qf" and "-h or -l" each cover a pair, and `-pr` has no row. I plan to attach a help row (name, default text, argument text) to each parser declaration and have the help printer walk the declarations. That is better than a check that compares two lists, because there is then only one list. Entries that should not get their own row carry a null help name, and the printer skips them. That keeps combined rows like "-lf or -qf" possible without printing them twice.

Because the help printer now needs the table, the declaration type, `optionHandler` and an accessor `optionDeclarations()` must live in a header both sides include. The old runSettings header mixed settings with parsing and help. I'm splitting it so it only describes the settings. Parsing goes to `commandLine.h` and the help functions to `helpText.h`. `wordList` has to leave the anonymous namespace so the handler type can name it. Every includer, including the app's main file and the tests and fuzz harness, needs its includes updated.

The table must list options in the old help order so the printed rows come out the same. Whether `-pr` now gets a row is a deliberate choice I still need to make. A test should compare the help output with the expected text. It should also check that every declaration with a help row appears once and in order.